A canvas control that decides its transparency inside its own paint handler gets the wrong result. The strip's chevron is the case in point. It sets itself see-through when idle, so only its mark shows over the parent, and opaque when hovered, so its own background shows under the mark. Today that choice seems to count only from the next paint, so the chevron looks one state behind. A transparency change made while painting should hold for that same paint. Turning opaque partway through should fill the background at that moment, covering earlier drawing and keeping later drawing.

The existing canvas test shows that a transparent u_cst_canvas leaves its unpainted pixels to the parent, so the parent's blue shows through. The open question is when that decision is made. My reading is that the canvas probably picks between filling its own Window colour and staying see-through before it calls onpaint, using whatever of_settransparent last stored. The fill may come from a widget attribute or from a fill step that runs ahead of the handler. Either way, a handler that calls of_settransparent during onpaint changes only the stored flag, and the pixels already decided for that paint stay as they are. A control that recomputes its state on every paint, like the chevron, is therefore always one paint late.

I want the flag to act on the current paint at the moment it is set. If a paint is in progress when the control turns opaque, the background fill happens right then in the paint target, so drawing made before the call is covered and drawing made after it survives. Turning transparent during a paint has to work too. When the previous paint left the control opaque, the new paint starts opaque, and the chevron then switches to see-through. That switch must leave the parent visible, so any up-front fill has to be undoable or put off. I plan to paint into a per-paint buffer. It starts filled or cleared according to the flag at the start of the paint, is refilled with the background when of_settransparent(false) is called mid-paint, and is cleared when of_settransparent(true) is called. At the end the buffer is composited over whatever the parent has drawn. Deciding only once at the end would be simpler, but it cannot give the ordering the second case needs, where drawing before the switch is covered and drawing after it is kept.

One hazard: of_settransparent probably asks for a repaint when it changes. Calling it from inside onpaint on every paint would then risk scheduling paint after paint. During a paint, the setter should update the flag and the buffer without queuing another update. It probably also should not queue one when the value does not change. Outside a paint, the setter should behave as it does now, and of_istransparent should keep reporting the last value set.

I need to check the rest of the project. I should look at how the canvas's paint path currently does its fill and its transparency handling, and whether other controls call of_settransparent from onpaint and rely on the old lag. The chevron itself can then drop any workaround it has.

The first test models the chevron. It calls the base onpaint, then sets transparency to the opposite of hovered, then fills a small red mark. It runs a sequence that flips the state, repeats non-hovered twice and then flips back. At each step it checks a pixel near two opposite corners of the control (blue when idle, green when hovered), the mark's pixel (always red), and of_istransparent. The repeated step catches state leaking across paints, and the flips catch the one-paint lag.

The second test starts transparent. It draws red at the top-left, turns opaque, draws red at the bottom-right, and resets to transparent so each paint starts the same way. The top-left and centre must come out green, the bottom-right red, and a pixel just outside the control blue.